Reading a byte range from a file's run list always sets aside a 4 MiB working buffer, even when the caller wants only a few bytes. Every thumbnail load goes through this path, so small reads waste a lot of memory and can fail outright when memory is tight. Separately, a damaged run list with an absurd sector count makes the run-length arithmetic wrap around, so the reader can skip or read the wrong sectors. Small reads should use only as much memory as they need, and corrupt run lengths should not produce wrapped positions.

Right now `ReadRunsRange` always resizes `chunk` to `kReadChunkSectors * kSectorSize`, whatever `buffer.size()` is. I'll size the chunk from the request instead: the number of sectors that cover the leading offset inside the first sector (`byteOffset % kSectorSize`) plus `wanted`, rounded up, and capped at `kReadChunkSectors`. Moving the `wanted` computation above the allocation makes that possible. The inner read loop then has to cap each `count` at `chunkSectors` rather than `kReadChunkSectors`, or it would overrun the smaller buffer. The code that copies from `chunk` into `buffer` after each read still needs a look, to confirm it works from `count` and not from the full constant. Large reads hit the cap and behave exactly as before.

The second problem is `run.sectorCount * kSectorSize`, plus the skip test `runPos + runBytes <= byteOffset`. A corrupt run can claim a sector count big enough that the multiply or the sum wraps. The skip test then says "before the offset" when it isn't, or the reverse. I'll saturate `runBytes` to `UINT64_MAX` when `sectorCount` exceeds `UINT64_MAX >> 9`. That shift matches a 512-byte sector, so it is probably tied to `kSectorSize`. The comparison becomes a subtraction against `byteOffset`, guarded so it never underflows. The accumulation of `runPos` after reading a run also saturates. Once a huge run is reached, later runs are treated as lying past the offset instead of wrapping back to an early position. The skip branch's own `runPos += runBytes` cannot overflow, because the guard proves the sum stays at or below `byteOffset`.

Tests should cover several cases. One is a read of a few bytes that straddles a sector boundary, since that is the case the rounding has to get right. Another is a read larger than `kReadChunkSectors` worth of data, to check that the data is still correct. The last is a run list with an enormous `sectorCount` in front of, or among, normal runs, checking that no wrapped offset causes a wrong read.